Popups with soft edges or a shade blend over their own last frame when they are drawn again alone. This happens with the quit and options popups, and likely others, over the main menu. Drawn again and again, the edges darken. Today the main menu avoids this by redrawing itself every tick whenever something visible sits above it, which wastes work. A redrawn translucent widget should always blend over what lies under it, for any screen.

Today MainMenu::Tick walks mWidgetManager->mWidgets from the top down to itself and sets underPopup if any widget above it is visible. It then calls SetDirty every tick so that the popup's alpha blends over a fresh menu. That is a per-screen workaround: any other translucent widget over any other screen still blends over its own previous frame. It also forces the whole menu to repaint every tick while a popup is up. The real cause is that the widget manager redraws a dirty translucent widget without first redrawing what lies beneath it. I want the manager itself to handle this in DrawScreen. Before drawing, it should mark the visible widgets under a dirty translucent one. It should stop at an opaque widget that covers the whole area, and it should also mark the widgets above so they are drawn after. This has to work however the widget got flagged, whether through SetDirty, by setting mDirty directly, or because a translucent widget above it was marked.

With that in the manager, the underPopup scan in MainMenu is dead weight, and I remove it along with its comment. The menu then marks itself dirty only for particles or a changed greeting. The include order cleanup is incidental. Tests should check two things. First, a manager-level case: the image stays identical across repeated redraws, and mDrawnArea stops at an opaque cover. Second, each menu popup redrawn several times over a still menu should match its first picture pixel for pixel.